The shared record editor gives particular editors no way to choose a new row's key from a pick list, to re-check the row found again before deleting it, or to delete linked rows in the same commit. A project's menu entries can be left behind. The test editor needs to exercise these steps.

The test editor in this header overrides only Validazioni, ControlloDipendenti, EditChiave and DopoMemorizzazione. The base form is gaining virtual hooks: ScegliChiaveNuova before "&Nuovo" picks its code, ControlloRigaTrovata after the row is found again, EliminaCollegati inside the delete's transaction, and DopoEliminazione after the commit. It is also gaining the protected helpers ProssimoCodice, ScriviCampo and AzzeraRighe. I am overriding each hook so that it records what it saw in a QStringList passi and answers from public flags: nuovoRifiutato, rigaRifiutata and collegatiFalliscono. The found code goes into trovata.

EliminaCollegati deletes the DETTMENU rows of the same PROGRAMMA and then, when the flag asks for it, throws. I re-export the helpers with using-declarations so the tests can call them directly. The tests should pin down several things. The hooks run in order. A refusal on the found row stops before the question is asked. A failing linked delete rolls back both the project row and its menu entries, instead of leaving them pending in the shared transaction. On success, the linked rows disappear in the same commit.